Address lookup behaves differently depending on the screen. The master, sale and car-in screens each fill the road address, zip, legal-dong code and detail address in their own way, so trimming and the unchanged mark vary. All three should behave identically.

Right now TFrmMaster has a private AddressSearch(const Party &) that runs SearchAddress with the road-address text. On a pick it fills zipAddr, zip, lawCode and the trimmed addr, marks zipAddr unmodified and focuses addr. On cancel it marks zipAddr unmodified and keeps the focus there. TFrmSale and TFrmCarIn each carry their own inline copy, and the copies have drifted. Neither trims the detail address, and the car-in copy never marks the road address unmodified after a successful pick. Probably a later exit handler then sees the road address as edited and searches again.

I'll move the master's version into a free function next to RunCustomerPick that takes a CustomerParty and returns whether something was picked. Party here is probably the same type or compatible with it, which I still need to check. The other screens already build a CustomerParty for the customer pick, so each can store it once as a member and pass it to both calls. JusoSeekClick and ZipAddrExit keep their existing guards, such as skipping an empty road address on exit. A test should cover both outcomes: a pick fills the four fields, trims the detail, leaves the road address unmodified and moves focus to the detail; a cancel leaves the road address unmodified and focused.